The text library has no Unicode-aware way to break a UTF-8 string into words. Callers need to split text on non-word characters, with letters and numbers from any script counting as word characters and invalid bytes handled predictably, rather than rolling their own ASCII-only splitting.

The library already validates UTF-8 and counts characters, and there is a `decode_at` helper that yields a code point and the next offset, returning a negative value on bad bytes. What it lacks is a classifier for "letter or number" and a splitter. For the classifier I use ICU's Alphabetic binary property plus the number general categories Nd, Nl and No, since Alphabetic alone misses digits. I have the splitter take a predicate function pointer, not hard-wire alphanumerics, so callers can widen the word set (apostrophes, underscores) without a second splitter.

The splitter returns string_views into the input, so it allocates nothing per word. It keeps empty pieces: adjacent separators, a leading separator or a trailing one each produce an empty view, and empty input yields one empty piece. Invalid bytes count as separators. The header needs `<vector>`. Tests should pin these empty-piece cases, non-ASCII letters and digits, and an invalid byte splitting a word.